The data-file Open and Save As dialogs always start in a default place and forget where the user last worked. That means browsing back to the same folder every time. The dialogs should open in the folder the user last used for a data file, and fall back to the home folder when no usable folder is remembered.

The prompts interface takes only a parent, a filter, and for saves a proposed name and default suffix. The caller has no way to say where the dialog should start, so the Qt-backed implementation never sets an initial directory. I'm adding a folder argument to both OpenFileName and SaveFileName. The interface stays a thin wrapper over the dialog, and the main form decides the folder. Deciding inside the prompts class instead would tie a UI shim to registry state and make it harder to fake in tests. In the Qt implementation the folder goes into InitialDir. For a save it is also joined with a non-empty proposed name so the suggested file lands there; an empty proposed name stays empty.

The main form reads the remembered folder from the registry. It uses it only if it still exists as a directory, otherwise the home path. After a non-empty choice it stores the chosen file's absolute directory, but only when the registry is open. Every implementation of the interface has to change, the test fake included. The fake should record the folders it receives so a test can check that the remembered or fallback folder is the one actually passed.